A JPEG whose Huffman table declares more than 256 codes, found by fuzzing the QR decoder, is not handled cleanly when passed to DecodeQrImage. It should be rejected like any other broken picture: empty text and a reason, with no misbehaviour, since users can upload arbitrary files.

Today ReadGreyImage decodes every format, JPEG included, with the stb image reader. A fuzzer produced a JPEG whose Huffman table lists more than 256 codes, and the JPEG path probably does not cope with that input well. The other file's header comment says JPEG is to go through libjpeg-turbo, with stb kept for GIF, PNG and BMP. Swapping the JPEG decoder means its errors have to be caught and turned into the same empty result that other undecodable pictures give. The existing pixel-limit check against the header size should still run before any pixels are decoded.

For the test, I keep the fuzzer's file as a fixture and read it with testing::ReadFixture("fuzz_qr_decode_1"), since it is hard to build by hand. I add it as one more row in BadPicturesGiveAnEmptyTextAndTheReason. Its expected fault is std::nullopt, like the cut and garbled files, rather than TooLarge. The test pins down that decoding ends cleanly with an empty text. I also need to make sure the fixture is installed where the support helper looks for it.